The CLI has no way to bring in the officially published prize-tier results for each draw, along with sales and jackpot figures, or to write stored ones back out as CSV. Users want commands to import these per lottery and export them, so the data can be kept and checked alongside draw numbers.

The header declares one handler per CLI command, and each has the same shape: `CliContext&`, `CliArgs&`, and output and error streams, returning an int. The command table in the other file maps names like "lotteries" and "import" to these functions. Prize-tier data has no command today. I'm adding `runPrizesImport` and `runPrizesExport` with the same signature so they slot into that table as "prizes-import" and "prizes-export". I'm placing them next to `runImport` because they are related.

The help text describes the behaviour I need to implement. Import takes a lottery name, a prize file, and an optional sales/jackpot file. Identical records are skipped, and any contradiction rejects the whole file, so nothing is written partway through. Export writes CSV in the same argument shape. Tests should cover a missing optional file, re-importing identical data (no changes), a conflicting row (the whole file is refused and the store is untouched), and an export that round-trips through import.